Running zrutil md5 on very large files gives no sign of progress; it sits silent until the digest appears, which looks like a hang. For big files I want a progress indicator on standard error when that is a terminal, leaving the normal "DIGEST  FILE" output unchanged.

Today the md5 entry in commands() has help text that only says it prints "DIGEST  FILE" per file, as md5sum does, and it dispatches to runMd5. Hashing a multi-gigabyte file gives no feedback at all. The fix belongs mostly in runMd5, probably in its read loop: once the file size is known and is at least 64 MiB, and standard error is a terminal, it draws a progress bar there. Stdout stays byte-for-byte md5sum-compatible, so scripts and piped output aren't affected. Checking for a terminal matters because a redirected stderr would otherwise collect carriage-return noise.

The help string has to describe this, and the threshold must match whatever constant runMd5 uses. Edge cases: files right at 64 MiB (inclusive, per "and more"), files whose size can't be known up front such as pipes, and clearing the bar before the digest line prints. A test should pin down that stdout is unchanged when stderr isn't a tty, and that the help text matches.